The test ExamMenuAttendanceListCannotChangeClasses hangs instead of failing if the attendance list opens a window it should not, such as a class or session dialog. That modal waits forever because nothing answers it. The test should fail quickly, with a clear record of which unexpected window appeared, so that a regression shows up as a failure and does not stall the suite.

Right now the test builds an ExamMenuDialog on a ScriptedPrompter that answers Yes, calls menu.open(3), and uses a single-shot timer to find the ClassesWindow through QApplication::activeModalWidget(), record what it sees into `seen`, and reject it. That only covers the window we expect. If a bug makes the attendance list open some other modal, such as a class editor or session dialog, nothing closes it. The nested event loop then blocks, and the run hangs instead of reaching the EXPECT_EQ on `seen`.

I plan a repeating QTimer at a short interval, 20 ms, that checks the active modal widget. Anything that is neither a ClassesWindow nor the ExamMenuDialog gets appended to `seen` as "opened " plus its objectName and is then closed. The expected list stays the same, so any stray window makes the comparison fail with a readable entry. I filter by type instead of by name because the legitimate windows are known classes. The timer has to be stopped right after menu.open returns, before the login state is reset, so it doesn't fire during teardown. An unexpected window with an empty objectName will still show up, just as a bare "opened ".